A PNG whose gAMA or cHRM values are very large (near the top of the unsigned 32-bit range) can be misjudged by the sRGB check, because the numbers wrap when compared. The check should compare the full range of values correctly, so that odd files never pass or fail by accident.

means_srgb takes c->gamma and the eight c->chrm values, all unsigned 32-bit, casts each to int, subtracts the reference (45455 for gamma, the kSrgbChrm entries for chromaticity), and tests whether std::abs of the result exceeds a tolerance of 100 or 300. Any chunk value above INT_MAX turns negative in that cast, or is implementation-defined before C++20. The subtraction can then overflow, and std::abs of INT_MIN is undefined. Depending on the input, a nonsense value could land inside the tolerance or produce undefined behaviour.

I'll widen both operands to gint64 before subtracting. Every guint32 fits in it and the difference cannot overflow. The tolerances and reference values stay the same. Clamping on read would be another option, but it spreads the fix across the parser, and widening keeps it local. A test should feed gamma 0xFFFFFFFF and a chrm entry near 2^32, expect false, and confirm that exact sRGB values still return true.